The calibration and RS-485 forms each carry their own copy of the same write-then-read-back exchange with the module. That exchange holds the link, sends a set request, then sends a read request, and bails out if the form has closed in the meantime. The copies have already drifted, since one of them pauses between steps. I want one shared behaviour so the forms cannot diverge further and later fixes land in one place.

Today Form_cal::editPoint, Form_cal::editTemperature, Form_rs485::chosen and Form_rs485::editAddress each open a LinkHold and send the set request through RawExchange. Each checks isOpen(), sends the read request into the same reply string, and checks isOpen() again. editTemperature does this in a loop and also calls m_module.WaitMs(kTemperaturePauseMs) after each request, with a second isOpen() check after the wait. So it pauses after the read as well, and the others do not pause at all.

I'll put a helper next to AcceptTypedNumber. It takes the two requests, a stillWanted callback and an optional pause, and returns std::optional<QString>, empty whenever a check fails. The pause and its extra check happen only when pauseMs is greater than 0, so the three callers with no pause behave as before. The temperature path keeps its pause after both requests.

A test should pin down:
- the request order;
- that nothing comes back when stillWanted turns false after either exchange or after either wait;
- that the reply returned is the one from the read request, not the set request.